Several tests fold two separate checks into one arithmetic expression, such as adding two out-of-range element reads and expecting 0. A wrong pair of values can still sum correctly and pass. When the check does fail, the message hides which value is wrong. Each value should be checked on its own.

In the option-value test, I check `v.element<int>(2) + v.element<int>(-1)` against 0. That is supposed to prove both out-of-range reads return the default. But any two values that cancel would also pass, for example 5 and -5. On failure, gtest prints only the sum, so the reader cannot tell which index misbehaved. The same summed or packed pattern appears in the palette use counts and the window-size check, so this is a sweep across the tests. The memory-status check also adds a return value to a field, so I split it into two `EXPECT_EQ`s.

Comparing `std::pair(a, b)` against `std::pair(0, 0)` keeps it to one assertion per line. It still reports both values on failure and requires each to match exactly. This file needs `<utility>`. The pair's element types have to match or at least compare. `element<int>` yields int and the literals are int, so that works.